The Ek Ödeme list has no settings of its own. The list shares the Lojman Tazminat list's settings row, so its menu entry is titled "Lojman Tazminat Listesi". Changing one list's settings also changes the other's. The Ek Ödeme list should have its own settings and carry its own title.

In the main window's menu setup, the "Ek Ödeme  Listesi" entry is built with the settings key "LojTazLs" and the title "Lojman Tazminat Listesi". The list catalogue also gives "ek-odeme" the key "LojTazLs", though it names it "Ek Ödeme Listesi", and ekOdemeListesi calls aylikListeTanimi with "LojTazLs". The cause is a key that the list shares with the lodging allowance list. The fix is to give the list a dedicated key, "EkOdemeLs", in all three places: the menu, the catalogue and the list builder. I am not special-casing the shared row. The menu entry's title becomes "Ek Ödeme Listesi", matching the catalogue's name.

The three spots must agree, or the menu will open settings that the printed list never reads. A new key probably starts with no stored settings row, so I still need to check how aylikListeTanimi handles a missing row. Existing users may also need a seeded default. A test should confirm that editing Ek Ödeme settings leaves the lodging list's row untouched.